When several links feed one log, nothing in an entry's text says which link it came from. This holds for the list view, for copied text and for the text export. A response line reads the same whether it came from the PLC or from the RFID reader. Each entry should show its link's short name in brackets after the timestamp and before the content, such as "12:00:01  [PLC] OK". Separators get no name, and overly long names are shortened. With a single link the export should look as it does today.

Today EntryText::write emits the label, then the timestamp and its two-space gap when timestamps are on, and then records contentStart and writes the content. Entries already carry a link number, but the text never uses it. I want an optional name lookup in EntryTextOptions, a std::function from quint8 to QString. When it is set, "[name] " goes right after the timestamp gap and before contentStart, so the list colours it grey with the rest of the lead-in. Separators return earlier with their own form, so they never get a prefix.

Calling the lookup for every entry and building a string each time would be wasteful, since exports run over huge logs. So I cache the prefix per link in two 256-slot arrays, one as QString and one as UTF-8 QByteArray. The char path memcpys the cached bytes and the UTF-16 path uses put. A prefix is never empty because of the brackets, so isEmpty works as the "not built yet" test. The name is cut to nameChars (32) UTF-16 units. That lets bound() reserve a fixed amount: the brackets and space plus three UTF-8 bytes per unit, which covers a surrogate pair too, since it takes two units but four bytes. Without growing bound the buffer could overflow.

The export runs on a worker, so it must not call back into UI-owned naming. I snapshot names for the links seen into a shared table on the UI thread, and leave the lookup empty when one or no link was seen. Tests should pin down the list and hex-export placement, a non-ASCII name, the 32-character cut of a 40-character name, separators staying bare, and contentStart landing after the prefix.